Two tests in the HandsInTurn fixture, about the Period card's discard question and about the team-mate button following the turn, each start with the same six-step setup. It starts a match against the computer, plays the first round, takes side 1's new cards, waits for the shrinking timer to stop, and puts the Period card at hand place 5. Keeping two copies invites drift whenever the setup has to change. Both tests should share one setup on the fixture, and each should still stop at once if any step of that setup fails.

Right now ThePeriodCardsNonUnderTheDiscardQuestion and ThePeriodCardsQuestionKeepsItsCardAndTheMateButtonFollowsTheTurn each open with the same steps. They call Start(MatchModeWord::none), then FirstRound(), then TakeNewCards(T::PlyrTurn). Next they assert that h.runUntil sees TimerShrnkNewCrds go disabled within 10000. Last, they write "PRD" and PeriodCardCode into s().HandKeys[5] and s().HandCodes[5]. Only after that do the tests differ: one drives the cards through h.doubleClick and h.rightPress, the other through Press with harness gestures. Both then check that FramePeriodend is visible.

The fixture already holds helpers of this kind, for example the one that ends by clicking LblDiscardYs. So the natural home for this is another member function on HandsInTurn, with a comment naming the state it leaves: side 1's second turn, new cards settled, Period card at place 5. I keep the index 5 and the timeout exactly as they are. Changing either would change what the tests exercise.

The catch is the ASSERT_TRUE inside the setup. In googletest, a fatal assertion inside a helper only returns from that helper, and the test body would carry on against a half-built state. That is why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting the test when the timer never settles. The helper returns void, which that fatal ASSERT_TRUE needs. I choose this over turning the wait into an EXPECT, because continuing after a failed wait would only produce confusing follow-on failures.

The test bodies after the setup stay the same, so nothing they assert changes. The only thing to confirm is that both tests still pass and still fail at the setup line if the wait times out. Other tests in the file that might use the same sequence could probably adopt the helper too, but that needs a separate look before touching them.